Loading a picture for the zoom and crop view decodes it at full size. A very large picture, or a small file whose header claims a huge size, can exhaust memory or stall the app. Big pictures should be decoded reduced, while still reporting their real dimensions.

Right now LoadUprightPicture always calls gdk_pixbuf_new_from_file, so the full pixel grid is allocated whatever the header says. I'm giving it an optional max_side, defaulting to 0 so existing callers keep full decoding. When max_side is positive, I read the header size first with gdk_pixbuf_get_file_info. Only if either side exceeds the limit do I decode through gdk_pixbuf_new_from_file_at_scale with preserved aspect ratio. A small picture then stays untouched and is never upscaled. The EXIF turn still runs on whatever comes back, and the failure logging stays the same.

In ZoomImage::Load I pass a 4096 limit. Width and height must come from the file info, swapped when the decoded long side differs, because a quarter turn flips them. SaveCrop then has to crop from the pixbuf's real size, not width_/height_. Tests should pin down that an oversized picture decodes within the bound but reports its true size, that rotation still swaps dimensions, and that small pictures decode unchanged.